When the user changes the display's colour settings, by switching HDR on or off or moving the SDR content brightness slider, the mirror keeps drawing with the old colour. No display change is signalled for this, so the output looks wrong until some unrelated rebuild happens. A new white level should take effect from the next frame, with the last frame redrawn. A switch of HDR should rebuild the capture.

Today the backend rereads the output's colour only when it starts an attempt. In follow_output_colour it compares what read_output_colour reports against asked_colour_ and rebuilds the renderer if HDR differs. Nothing in the running loop notices a change of colour settings, because the system sends no display change for it. I'll let the user side set a flag on the channel. The loop takes that flag at the top of each turn, beside take_redraw, and asks the backend to follow the new colour. Probably the brightness case can be handled in place: adopt the new white level and set force_redraw_ so the last frame is drawn again. A switch of HDR cannot be followed that way, so the loop ends with a new LoopEnd, logs "session: output colour changed, rebuilding" and starts a fresh attempt without a pause. Since an attempt reads the colour itself, any flag still pending when it starts is dropped. I'll split the start-up path so it reuses the same check and builds a new renderer when that check returns false.

The fake backend needs a scripted answer for the colour follow, a trace word for it, and a frame step that raises the flag. Any other backend test doubles that implement the interface must implement the new method. The test should pin down three things. A change arriving during a wait is followed before the next acquire. A true answer redraws the last frame. A false answer releases the capture and starts again from find, logging exactly one message.